The feature engine reads its settings straight from the shared global parameter block (`option`) during a run, and it writes the run's facts (sampling rate, bin width) back into that block. Because of this, two windows cannot run engines side by side at different rates or with different settings. A change to the block in the middle of a run also leaks into the computation. Each run should hold its own fixed copy of the parameters, taken when the run starts. The rendered images also depend on a Qt image type. The engine's tests need to follow this new way of working.

Right now `CKX_FeatureCalc::BeginRun(sample_rate, samples, slaves, capacity)` sets `sampling_rate` and `bin_width` on the parameter block. Everything after that, including frame computation, segmentation, image slices and `BuildImages`, reads settings such as `save_memory`, `pitch_cepstrum`, `freq_range_high` and `seg_active.pri_segmented_feature` from the global `option` at the moment of use. The tests depend on that. They flip `option->save_memory` between two `BuildImages` calls, or switch the primary segmented feature to entropy before `AddImageSlices`, and expect the engine to pick up the new value right away.

The engine is moving to a snapshot model. `BeginRun` takes a `RunParameters` as its first argument and keeps it as the run's own copy. The facts it finds about the file stay in members of its own. `Calc` and `CalcRange` take the snapshot too, since they start runs. Otherwise they would have to reach for `option` themselves, and that is the coupling I am removing. Every test call site therefore passes `option->Snapshot()`. That keeps the fixtures' way of tweaking `option` and then handing over the current state. Building `RunParameters` by hand in every test would repeat every default, and this way the tests keep one source of defaults.

The main behavioural point is that a snapshot is frozen. A test that changes `option` after `BeginRun` and expects the engine to notice is now wrong by design. Those tests have to hand over a fresh snapshot explicitly through `SetParameters`. This applies to the entropy scaling in `ImageColumnsFollowTheFrameValues`, both `save_memory` toggles in `SaveMemoryKeepsEveryFifthFrameUpTo633Columns`, and the `pitch_cepstrum` case in the storage tests. `SetParameters` has to leave `sampling_rate`, `bin_width`, `ms_per_frame` and `frames` alone. Otherwise re-segmenting after a setting change would throw away the run's geometry and the expected slice counts, 633 and then 9999, would break. There is also a `SetSegmentation` that only takes segmentation and image settings. I keep `SetParameters` in these tests because they change settings such as `pitch_cepstrum` that are not segmentation settings.

An edge case is the engine that never had `BeginRun` called, as in the scan-windows storage test. It reads `FFT_window` and related settings before any run starts. So it needs `SetParameters(option->Snapshot())` up front, or it works from default-constructed parameters. I should check what a default `RunParameters` holds. The safer course in tests is to always seed it.

The images change alongside this. `RenderImage` and `Draw` now fill an `Rgb32Picture` with plain `width`, `height` and `pixels` fields in place of `QImage`. So the longer-sound image test checks `picture.width` instead of `picture.width()`. The feature-image tests drop their `Toption` fixture entirely and drive `image.settings.step` and `rows` directly. That shows the image no longer reads the block either. I also need to update any other callers of `Calc`, `CalcRange` and `BeginRun` in the windows and the filer, and those still need a look.

The tests should pin down a few things. Results are unchanged when the snapshot mirrors the block, for example the 10-column render and the amplitude value of 42 at slice 9999. Setting changes take effect only after `SetParameters`. And the run's facts survive a parameter swap, which the slice counts before and after the `save_memory` toggle confirm.